The Replace dialog can search only for plain text, with "match case" and "whole word" as its options. Users can't search or replace with a regular expression, and they can't limit a replace to the current selection. The Find dialog is gaining regular expressions, and Replace should offer the same choices. When a pattern is broken, the dialog should say why, close to the search field, and keep its Find Next, Replace and Replace All buttons disabled until the pattern is fixed. Otherwise a bad regex could silently match nothing or run on garbage.

Right now the replace dialog builds a find field, a replace field, two option checkboxes (whole word, match case), a direction group, and four buttons. Its only validation is a lambda on the find field's textChanged signal, which enables the three action buttons whenever the text is non-empty. That made sense when every search was a literal string, since any non-empty text counted as a valid query. Once a regex option exists, non-empty is no longer enough. A pattern such as an unclosed group is non-empty but unusable, and the dialog should report that rather than let the user press Replace All on it.

The find dialog is getting the same treatment. There, a shared helper in the editor namespace, ShowPatternError, takes a label, the text and a TSearchOptions. It compiles a matcher only when regex is on and the text is non-empty, puts the matcher's error into the label, shows or hides the label, and returns true only when there is no error and the text is non-empty. I'll reuse that helper here instead of writing a second validator. One place decides what a usable pattern is, the two dialogs can't drift apart, and the error text comes straight from the same matcher class that will later run the search. To reach it I include the find dialog's header.

In the dialog itself I add a regex checkbox and a selection-only checkbox, both named so that tests can find them. I also add a red error label that starts hidden and sits in its own grid row right under the find field. The replace label, replace field, options column and direction group each move down one row to make room. The new checkboxes go under the existing ones in the options column. A new Check slot replaces the lambda and enables or disables the three action buttons from the helper's result. Check has to run on text changes and also whenever match case, whole word or regex is toggled. Toggling regex can turn a valid literal into an invalid pattern, and back again. Selection-only doesn't change whether a pattern is valid, so it stays out of that list.

For callers I expose Regex(), SelectionOnly() and an Options() that bundles match case, whole word and regex into editor::TSearchOptions, in that field order, to match how the find dialog builds its options. The command side has already moved Search to take TSearchOptions, and the memo's SearchRange now takes them too. Callers of this dialog probably need updating to pass Options() instead of separate booleans. Selection-only is only a flag here; honouring it in the replace logic needs a look in the command code.

One edge case: the buttons start out however they were created, and Check only fires on a signal. The initial empty text should still leave them disabled, as the old lambda did, but I should confirm that Open or the constructor path doesn't leave them enabled with stale text. An empty find field with regex on produces no error message and still disables the buttons, because the helper returns false for empty text without trying to compile it.

Tests should type a valid literal and see the buttons enabled with the error label hidden. Then switch on regex with an invalid pattern: the label named PatternError should become visible with text, and all three buttons should be disabled. Fixing the pattern or turning regex off should restore them. Options() should reflect the checkboxes, and SelectionOnly() should follow its box.